Film session and film box each carry their own long list of loose copies of the printing rule's values, the configuration's page settings, copies, label, calling AE title and association number. The session copies them into itself, and then again into every film box at creation and again just before printing. Adding or changing one setting means touching several hand-written copy lists that can silently drift apart. I want the per-association film settings held as one unit that the session keeps and each film box copies whole, so printing behaves the same but the duplication goes away.

Today FilmSession::TakeRule copies the printer, paper size, true size and seven numeric rule fields into session members. Create takes an association number, stores the raw Number of Copies text and the Film Session Label. FilmBox::TakeSession then copies about twenty of those fields, plus the configuration and paper table pointers, into the box, converting copies with CopiesFromText. Print repeats most of that list (true size, scale bar, saturation, colour, border, empty image, header and footer texts and positions, calibration, copies, label, AE title, association number) into every box before calling Print(printer_). The lists already differ from each other, and that is exactly the drift I want to remove.

I'm grouping all of it into a FilmSettings value that holds the rule, the configuration, the paper table, calling AE title, association number, copies and film session label. Create takes it by value, moves it into settings_, and fills in copies (via CopiesFromText, so the "1 when empty or not a number" behaviour carries over) and the label from the N-CREATE data set. The association number used in the generated UID comes from settings_.association_number. I could have kept TakeRule and added a setter for each remaining field, but that keeps the scatter. I could also have made the box hold a pointer back to the session's settings, but boxes are meant to be composed and printed on their own. So TakeSession just copies settings_ and output_ whole.

One behavioural point needs care. Print used to push the session's current values into the boxes, so a setting changed after a box was created still reached it. With the re-copy gone, a box keeps what it had at TakeSession time. Because Create now sets everything up front, I think that is equivalent, but callers that mutated session fields later still need a look. Every reader of the old FilmBox members also has to switch to settings_, for example calibration becoming settings_.configuration.Calibration in FilmBox::Create, along with the film page code. The association code that called TakeRule and Create(…, int) has to build the settings instead. I'm adding a Printer() accessor on the session, which is empty before a Create.

Tests should pin down several things:
- An empty or non-numeric Number of Copies gives copies 1.
- The label is taken from (2000,0050).
- The generated UID still contains the association number.
- A box created after Create carries the session's rule and configuration values.
- Print returns 0x0112 for a wrong UID or when there are no boxes, otherwise the last box's status.